The strength plot test accepts drawings that are wrong in ways a reader would notice. A shear label of "40 t" passes even if the minus sign is lost. The marker circle is checked only for a number somewhere in its call, not for its size or position. Nothing requires the legend's sample line to sit above its panel, and no axis value label such as "-300" is required. The plot should put signed values on its extremes and axis, 0.8 mm circles about the maxima (the moment's on the curve's lowest pixels), and each legend line above its panel. The test should fail when any of this is broken.

The test DrawsFourCurvesInTwoPanels walks each colour's polyline and checks that every segment except one lies inside its panel. Its comment calls that one segment the legend's sample line, but nothing says which segment it is or where it lies. For the ellipses, the test counts two and then searches the second call's text for "lowest.y - 8" followed by a space. That is a substring match, so it could hit any coordinate with that value and says nothing about size or horizontal position. The text search for "40 t" also matches "-40 t", so a dropped sign would go unnoticed.

I tighten each of these checks rather than loosening the drawing code. For the legend, I state that the last point of each colour lies above its panel: y below 90 for the upper panel, 525 for the lower. The loop already skips the final segment, so this names that segment and fixes its place. For the ellipses, I parse each "Ellipse l,t r,b" call with sscanf, requiring four fields, so a change of format fails loudly. Each must be 16 by 16, the 0.8 mm circle. For the moment's circle, t must equal lowest.y - 8, and l + r must be within 6 of nFirst + nLast. That centres it on the run of lowest pixels whose midpoint the test already checks to within 3. Comparing sums avoids halving and rounding. I need cstdio for sscanf and cstdlib for abs.

For the labels, I require "-40 t" and "-300". The second is probably an axis value on the moment scale. I should check it cannot be matched by "-360 t·m" by accident; it cannot, since "-300" is not a substring of "-360". The viewport tests are tightened in the same spirit elsewhere: zoom-out is now limited by the longer side of a tall or wide window, and the two halves of a clipped line must meet at the limit.